Screen readers on Linux get two controls of the panel wrong. The bit buttons are toggles that show a set or clear bit, but Orca speaks them as plain push buttons and never says whether they are checked, on focus or when they flip. The port drop-down list keeps being read out by its label even after the user picks a port, so the chosen address is never heard. A blind user cannot tell the bit states or the selected port. Both should be spoken as they change.

BitButtonAccessible already reports a checked state that follows the images. Its role is QAccessible::Button, though, and Orca ignores the checked state of a push button even when it is checkable. Changing the role to QAccessible::CheckBox gives the behaviour users expect: "check box, checked" on focus and on every change. I keep the state() override as it is. A test should check the role, that the button is checkable, and that the checked flag matches the data bits.

The drop-down is harder. Qt names a combo box on Linux by its current entry and falls back to the label when nothing is chosen. It sends no event when the entry changes, so the screen reader keeps its old name. I add a ShowListChoice step at the end of DescribeControl, next to ShowImageState, so it runs whenever the control is described. For DropDownList only, it sets the accessible name to the label's text as the fallback. That happens only when the name differs, so no extra name event fires. It then works out the chosen string, guarding sel against both a negative value and the end of the items vector. When the choice differs from the last one announced, it sends NameChanged and a ValueChange carrying the string. Screen readers speak both for the focused control.

I remember the last spoken choice in a dynamic property on the widget rather than in a side table, so it lives and dies with the widget. Repeated descriptions with the same selection then stay quiet. The empty string stands for "no choice", and because the property starts out invalid, the first description always announces. A test should pick a port and check that the name is the label before the pick and the port text after it.